When SPR_NIP looks up a contractor by REGON on the second index and the seek fails with a read error, the failure is silently dropped. The code then asks `found()` as if the seek had worked. A stale or unrelated card can be taken as the match, and the user gets no warning at all. A failed look-up should be reported to the user with a "Blad odczytu" message naming the table, and it should count as not found, never as the card the cursor happened to be on. The remaining discarded results in this lookup should also say why ignoring them is acceptable.

Right now SPR_NIP, on the REGON branch, calls `set_order(2)` and then `seek(PADR(M_REGON, 13))`. It throws both results away and sets `jest` from `a->found()` alone. If the seek fails, `found()` reflects whatever state the area had before, so a failed read can pass as a hit. The code would then copy ODB, REGON and NIP_KRAJ from the wrong card. The cause is simply that the `Status` from `seek` is voided.

The fix is to keep that `Status` and feed it to `store::shown_if_failed` with "Blad odczytu " plus the upper-cased alias. `jest` should be true only when that call reports success and `found()` also holds. A failure is then shown once and falls through to `szukaj_cyfr`, which is the existing not-found path.

I could instead gather moves in a `store::Writes` accumulator, as AS_SZUKAJ_KOD does with its seek-and-skip loop. Here, though, there is a single look-up and no loop, so a one-shot check is the plainer fit.

The other voided calls stay voided, and each gets a comment saying why:
- A failed `set_order` flush surfaces on the following seek or walk move, and that move already reports it.
- The restoring `go_to(rec)` failing is met again by the next move.
- `ZLY_NIP` only marks a wrong number on screen.

szukaj_cyfr gets the same comments, since its `RecordWalk` already reports read errors and clears `jest`.

One edge case: when the seek fails, `jest` is false, so `go_to(rec)` is skipped, but `set_order(1)` still runs, which keeps the order restored. Also, if `szukaj_cyfr` runs after a failed seek and hits a read error too, the user may see two messages. That is acceptable, because each names a real failure.

A test should force `seek` on the second index to fail. It should check that the error message appears and that the REGON branch alone does not give `jest`. It should also check that the M_ variables come from `szukaj_cyfr`'s result, or are left as they were when nothing is found there. A second test should confirm that a successful seek with `found()` still returns the right card.